The station window keeps its own private copies of helpers that the entry and edit windows also duplicate: the key code constants, a letter upper-casing routine, the conversions between std::string and QString, and its own hand-written focus-loss filter for the UTC offset field. The windows' copies already differ in small ways, and any fix to one has to be repeated in the others. The station window should use the same shared key handling, text conversion and focus tracking as the other windows. The user should see no change in typing, country completion, loading or saving.

Today the station window defines kTab, kBackspace and kEnter at the top of its anonymous namespace. It has Cap3, which upper-cases a to z and leaves every other key alone. It has qs to turn a std::string into a QString, and it calls text().toStdString() by hand in readFloat, storeStation and Command1_Click. It also overrides eventFilter. The dialog is installed as an event filter on Text6, and on a FocusOut while the dialog is visible it calls Text6_LostFocus, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That filter is what keeps a switch to another window from triggering the check on the offset field. The edit window and the entry code carry their own versions of the same pieces (Cap2, qs, text, kEnter, kQuote and so on), which is the real problem: the same rules live in several places.

I want every window to draw on one set of key codes, one capitalization helper, and one pair of text conversions, taking a string in and giving the text of a field back. Cap3's explicit kTab exclusion adds nothing, because 9 is outside a to z. So a shared capitalizer that only touches a to z behaves the same for Text1, Text5 and the first character of Text2. numberr stays local, since only this window filters numeric keys that way, but it now reads kBackspace from the shared key codes. I still need to confirm that the shared header defines kBackspace, kEnter and kTab with the same values, 8, 13 and 9. I also need to confirm that insertionPoint, which Text2_KeyPress uses, still resolves once the edit window stops defining its own copy.

For the focus handling I could leave eventFilter in place. But the main window already watches fields through a hook-based helper with addHook and watch, so this window should register Text6 with the same kind of watcher and drop the override. The point that needs the most care is that the watcher path keeps all three conditions: the dialog is visible, the event is a focus-out, and the reason is neither a window activation nor a popup. Without the reason check, clicking into another application while Text6 holds a bad value would pull focus back and possibly raise a message. The header also has to lose the eventFilter declaration and gain the watcher member, and the constructor must still wire Text6_LostFocus to it. QFocusEvent is no longer used here, so its include goes.

The string conversions should be straight substitutions. QString::fromStdString and toStdString both use UTF-8. The shared helpers need to do the same, or the country names from the prefix table would compare differently in Text2_KeyPress. There the starts_with comparison against the typed text is case-sensitive and must stay that way. Unlike the main window's CompleteCountry, this completion does not fold case.

The settings fallback for an empty call sign, the SetSharedPreference loop (with its flag for Text4), and storeStation's keep-old-value-on-parse-failure behaviour all keep their logic. Only the conversion calls change. I will also tidy the include order while I am here.

A test should pin down a few things. A lowercase letter typed into Text1, Text5 or the first position of Text2 becomes uppercase, while Tab and Enter pass through. Enter in Text1 still saves. Typing into Text2 still completes a country and fills longitude and latitude. A focus-out from Text6 to another control runs the lost-focus check, but an activation or popup focus change does not, and neither does a focus change while the dialog is hidden. A round trip through Form_Load and storeStation with non-ASCII text keeps it intact.